When the "Confirm deletion?" question for selected transponders is dismissed with Escape or the window's close control, the transponders are deleted anyway. Only an explicit Yes should delete. A dismissed question is not consent, and the deletion is permanent.

DeleteSelectedTransponders asks with MB_YESNO and returns early only when the answer equals IDNO. Any other result falls through to DeleteReceivers. The message box is becoming a custom dialog with a close button, and Escape or closing it probably yields IDCANCEL even for a Yes/No set. With the current check, that cancel counts as a go-ahead. I'll flip the test so the function proceeds only when the answer is IDYES. That covers IDCANCEL and any other unexpected result without my listing each one. I'll also add a comment saying why the condition is written that way. Other callers that compare against IDNO alone probably have the same flaw and need a look.

In the popup-commands test I'll script the answers as No, then Cancel, then Yes. The first two calls must return false and leave all three receivers in place. Only the third call deletes, which pins the Escape case.